The filter window is getting a 历史验证 check. It replays the ticked conditions over every kept draw and reports how many past draws they would have kept. The benchmarks cover group expansion and similar work, but nothing measures this replay. With a long draw history and many conditions ticked, it could become slow enough to notice when the user clicks the button. I want a benchmark that times the worst realistic case: a large history, every condition ticked, and a nonzero 容错. That way regressions in its cost show up.

The benchmark file has cases for ExpandGroups and similar routines but none for the backtest. RunBacktest takes the filter settings, a list of past draws and a third argument that I pass as 0 (probably a start or limit I don't want to narrow). Its comment intent is to compile the conditions once and redo only 重号 for each draw, since 重号 compares each draw with the one before it. That per-draw part is what I want timed alongside the matching itself.

I build 10,000 BacktestDraw entries deterministically. The issues count up from 2000001 and the numbers come from (i * 7919 + 13) % 1000, so the digits spread over all thousand values without any randomness between runs. For the settings I tick every condition with inputs that keep a fair share of numbers rather than rejecting everything at once. The 号码路 text mixes an ASCII colon with a full-width "：" so that parsing path is included. 容错 is "2", so a number is not rejected at its first failed condition and more conditions get evaluated per draw. This is closer to the costly case than tolerance 0.

The risk is that a new condition gets added later and the benchmark silently stops covering it. So before the loop I compare TickedCount(s) with kConditionCount and call SkipWithError("not all ticked") if they differ. The loop passes keptNumbers through DoNotOptimize so the result is not discarded. A "draws" counter records the history size, and the unit is milliseconds since one run covers ten thousand draws. The only other change this file needs is including conditions/backtest.h. The existing NOLINTEND for dead stores already covers the comma-chained assignments.